The rule-case runner is spread across several test helpers: one reads a case, one draws the level map, one checks invariants, and one compares outcomes. It also builds and enters its own temporary data folder, and it rereads the default legend for every case. The case file format is described nowhere the runner lives. I want one self-contained runner, with its case format documented at the top, that reuses the shared test support for the data folder and the pointer checks. A failing case should print the whole expected and actual outcome as text, so the difference is easy to read.

Today each `Holds` case reads the default legend from the source gamedata. It parses the case with `ReadRuleCase`, writes levels.xml through `WriteLevel`, and builds the "next" presses in `Presses`. It then runs `Play`, which fills a `RuleOutcome` using `DrawLevelMap`, `BrokenInvariant` and `SoundName`, and it reports whatever `CompareOutcome` returns. The suite setup makes its own directory with `mkdtemp` under /tmp, copies gamedata into it, drops the levels folder and changes into it. Teardown changes back and removes the directory.

Because the runner's behaviour lives in other headers, nobody can see what a case means without reading three files. The runner also keeps its own temp-folder code, which the flow tests probably already get from a shared helper. I'll fold reading, drawing and invariants into the runner and describe the format in the opening comment. That format covers map rows that stand beside their expected rows, plus `keys`, `sounds`, `bombs`, `deaths`, `finished` and `has`. `DataFolder` from support replaces the mkdtemp and chdir pair. The legend is read once in `SetUpTestSuite`, before the folder is made. It reads from `KORVATH_SOURCE_DIR`, while the copy into a relative "gamedata" relies on `DataFolder` having moved us, which I should confirm.

I won't keep a field-by-field comparer. Instead an `Outcome` renders itself as text: the map rows, then the bombs and deaths, plus finished if set, then the sounds, then the problems. `EXPECT_EQ` on `Text()` lets gtest print both sides, and stray pawns, missing `has` pawns and broken invariants appear as problem lines. An expected outcome has no problems, so any problem fails the case. Sounds go into the text only when the case gives `sounds`, so cases that don't care stay quiet.

Several edge cases need care. A map row that isn't exactly two words after `map` is an error, with the line quoted. In `DrawMap`, pawns that are not `kWorldPawn` are skipped, because the loading picture is fixed to the screen. A world pawn whose offset from the cell origin isn't a whole number of `kCellSize` steps, or that falls outside the rows and columns, becomes a stray problem. A cell whose sorted slot set matches no legend entry shows `?`. For the frame invariant, `max(LastIndex, 0)` lets a template without frames still accept frame 0. Only the first broken invariant during the run is kept. Deaths count on transitions of `HeroDead`, not on frames spent dead. Sound slots outside the 12 entries of `kSoundNames` print as `slotN`. A failed `ParseInput` or a nonzero `RunReplay` status is reported with `EXPECT` and does not stop the case.

The pointer check has to be reachable from both test binaries. So `level_pointers` moves under support as a header-only `inline` function with its explanatory comment, and the flow test's include changes to `support/level_pointers.h`. The old `rule_case.h` and `rules_invariants.h` are probably no longer needed by anything, so the build should drop them. Unused includes such as `unistd.h` go too. `level_print.h` and `text_lines.h` come in for `PawnLine`, `FormatFloat`, `CellPosition` and `SplitWords`.

To check the runner, every existing case under tests/rules should still pass unchanged. A deliberately wrong expected row should fail with a readable diff of the two texts. A case with a `has` line that matches no pawn should fail with its "no pawn like" problem line. `KORVATH_KEEP_TRACES` should still write one trace per case under its rules folder.